The heat-pulse flowmeter dialog's save-results request opens in DATA under the program folder, built with a backslash path. When the run command keeps logs in the user's data folder instead, the save dialog should open there too, where the logs and everything saved beside them live.

Today CHPFMDlg::SaveResults sets request.initialFolder to g_strProgramFolder plus "\\DATA\\". That is a Windows-style, case-exact path under the program folder, which is often a build tree's copy. The log folder elsewhere is also rooted at ProgramFolder/DATA. Now the run command can name a data folder through QUORVANTA_DATA. The paths module gains DataFolder(), which returns that folder without trailing slashes, or otherwise finds DATA under the program folder case-insensitively. I use that here and append "/", so this dialog agrees with DefaultLogFolder and ProgramDataFolder, which switch to it as well. I don't keep a private copy of the DATA logic in this dialog, because it would drift from them.

This file needs the platform/files/paths.h include. The flowmeter dialog test should set QUORVANTA_DATA to a scratch folder, check that the file dialog's initialFolder equals that folder plus "/", and unset the variable afterwards.